After a power cut, a recording file that was just created when recording started or after a rotation can lose its name, even though its data was synced. The new file's existence should be durable as soon as it is set up, so a crash never leaves synced data in a file with no name.

In Recorder::start, the first file is given an anchor, then flushed and fsynced. That makes its contents durable, but not the directory entry that names it. On many filesystems the new name only survives a crash once the containing folder is fsynced. Recorder::Impl::rotate is worse off: it builds the new RecordingFile and adds the anchor without flushing or syncing anything. So after a power cut just past a rotation, the new file can be missing or empty.

I'll give RecordingFile a method that opens the parent folder of path_ with O_DIRECTORY and fsyncs it. A bare name maps to ".", and a path whose only slash is at the front maps to "/". If the folder cannot be opened or fsync fails, it throws RecordError. The file's fd is not the right thing to fsync here; the folder's is. In start, I call it after sync, inside the existing try, so a failure aborts the start the same way any other setup failure does. In rotate, I flush, sync and sync the folder before taking the lock to publish st.file. The catch is that rotate then throws out of the rotation path, and it still needs checking how callers handle that. Tests should cover the folder-name edge cases and confirm that an unopenable folder produces the error message.